Two test files that launch the command-line program with posix_spawn each build the argument and environment vectors by hand, in the same way: the program's path, the test's arguments, this process's environment plus extra entries, and the null-terminated pointer arrays. The duplicated code invites drift. The tests should share one way of building these so that a fix in one place reaches every spawning test.

Today both the piped runner and the class that spawns the command with extra file descriptors and default signals fill an argStore and an envStore, copy from environ, append extraEnv, and build char* arrays pointing into those strings. Each file declares extern environ for this. I want a small helper in the shared test header, next to faultEnvironment, that owns the string vectors and the pointer arrays and offers program(), argv() and envp() for posix_spawn. The callers keep their own file actions and spawn attributes, because those really differ between them.

The pointers refer to the strings' buffers, so the object must not be copied. A copy would carry pointers into the original's strings, and those go stale when the original dies. I delete copying. All pushes into args_ and env_ finish before any data() pointer is taken, so no reallocation invalidates them. Moves also need a check. The declared copy operations should suppress the implicit move ones, and a move would keep the pointers valid anyway, since moving a vector keeps its heap buffer. The extern environ declaration moves into the header at global scope, outside the namespace, and the two source files drop theirs. No new test is needed. The existing spawning tests should pass unchanged, which shows the arguments and environment still reach the child.